Saving settings to a path the player picked should only ever write a regular file, or nothing. If that path is a named pipe or a device, the save should fail with a file error. The pipe or device must stay exactly what it was, and the settings in memory must stay untouched. This matters because a save that writes into a device or replaces it would have effects outside the program.

FileSystemErrorsChangeNothing currently tries SaveAs on only two bad paths: a folder and a path under a missing folder. For each, it checks that FileError is thrown and that Settings() still equals the record. Nothing pins down what happens when the target is a FIFO or a character device. Opening a pipe for writing waits for a reader, so a save that opened it could hang. A save done by writing a temporary file and renaming it over the target would quietly replace the pipe with a regular file. Whether SaveAs already refuses these before touching them still needs a look, and it may need the same regular-file check the library applies on reads.

In the test I make the pipe with mkfifo inside the test folder and assert that this succeeds. I try mknod for a character device with makedev(1, 3) there too, never using a system device, which needs sys/sysmacros.h. Creating a device usually needs privilege, so when it fails I reuse the pipe path and keep the loop the same. For paths that exist, I stat before and after and require st_mode to be unchanged. That catches replacing the node, which comparing contents could not do for a pipe.